A test that launches Korvath against a large batch of files fails when it runs in the first hour of the day. The job it schedules should be due whatever time of day the test runs, so the test stops failing by clock.

The test adds kMany (3000) files and schedules a job named "Once" with RepeatOnce at quillon::Now() - 3600, an hour in the past. It then runs Korvath as a separate process and checks the run faults and copy count for that job through CutRunFaults. Korvath reads the real clock. Between midnight and 1 a.m., an hour ago falls on the previous day. A one-off launch on yesterday's date is probably not treated as due, so nothing runs and the assertions fail. Shifting the offset would only move the window where it fails.

Instead I want a schedule that is due at any hour. A RepeatDaily job anchored at midnight on a fixed past date, quillon::MakeLocalTime(2025, 1, 1, 0, 0, 0), has its daily midnight launch already behind it at any time of day. I rename the local to daily, pass daily.m_nID to CutRunFaults, and leave the copy-count bound and the LaunchOrder status check as they are. A comment should record the reason.